When an evaluation run fails, the error does not say which phase it was in: loading the data, reading the cluster and annotation files, measuring, or writing exports. Users should be told which stage failed so they can find the bad input or output quickly.

Today `evaluate` runs its phases one after another. It resets the result, calls `loadDataNodes` when a data file is given, then reads the cluster list, the optional comparison list and the truth annotations. After that it measures the clusters and, if there is data, builds the alignment graph. Any of these can fail, and the failure message probably carries no hint of which phase was active. Threading stage names through each reader's error paths would touch many functions. Instead I can record the current stage with `setRunStage` from `common/fail.h`, which the failure reporting can presumably use.

I set one stage before loading, one before the block of cluster and annotation reads, and one before measuring. I set the loading stage even when no data file is given, so it stays harmless. `writeExports` needs its own stage as well, set only once it knows there are requests. I still need to check whether later steps such as graph building should reuse "measuring the clusters". A test should give a malformed cluster file and check that the failure names the reading stage.